The history window is slow to fill when the log holds many entries. Rows go in by runs across turns of the event loop, but each run still makes the window stall. For every row, the operation, the result, the "verified" suffix and the "backup gone" text are each looked up afresh. A lookup reads through the language file, so a long history means thousands of repeated reads of the same few strings. The window should stay responsive while rows stream in. Every row should look exactly as it does now, in every language.

Today `AddRows` already builds the radio words once, before its loop. Inside the loop, though, it calls `Word(ws_, e.result)` and `Word(ws_, e.operation)` for each entry. It also calls `OtherText` for `kHistoryVerified` whenever an entry is verified, and for `kHistoryGone` whenever `BackupGone(e)` is true. Each of those calls reads through the language file. The set of distinct operations and results is small, but the number of rows is large, so almost all of that work repeats the same lookups. Each turn of the event loop handles up to `kRowsPerTurn` rows, currently 2000, and that is a long time to hold the loop.

I'll hoist the two fixed texts out of the loop. The verified suffix goes out with its leading ", " already joined on, and the gone text stays unformatted so `.arg(backup)` still fills it per row. For operation and result words I'll keep a small cache that lives for the call, a `std::map<std::string, QString>` filled lazily by a lambda. The english key could be anything stored in an entry, so I can't precompute a fixed table, and a lazy cache is the simplest correct choice. The cache belongs to one `AddRows` call and is not kept as a member, so a language change between runs is still picked up. Its references stay valid because map nodes never move. I'll also cut `kRowsPerTurn` to 500, so each turn is shorter even apart from the lookups. The first `kRowsAtOnce` batch is left alone.

Edge cases: an empty result or operation string simply caches an empty key, and a "gone" text with its placeholder still formats per row. A test should check that the rows built this way match per-row lookups for a mix of repeated and distinct operations, verified and unverified entries, and present and missing backups. Ideally it would also count language-file reads to confirm each distinct text is looked up once per call.